The configuration run's progress dialog cannot be fully worked from the keyboard. Its Cancel button has no mnemonic and Return does not press it. If the dialog is dismissed with Esc, it can vanish while the run keeps going unseen. Return and Esc should both stop the run.

Today ConfigurationRun sets up the QProgressDialog with no auto-reset, zero minimum duration and the step range, and connects only canceled to cancel. The dialog's own Cancel button keeps its default text, so it has no mnemonic, and nothing makes it the default button, so Return does not press it. Esc that reaches the dialog itself, rather than the button's shortcut, goes through QDialog's reject and hides the dialog. Canceled is probably not emitted on that path, so the run would carry on behind a hidden dialog. I connect rejected to cancel as well, which means cancel can run twice, so it probably needs a look to be sure a second call does no harm.

I rename the existing button with setCancelButtonText("&Cancel") and then find it with findChild<QPushButton*> to make it the default. I do not swap in a button of my own through setCancelButton. That would leave the dialog with two Esc shortcuts, and Esc would then do nothing. The other commissioning dialogs are getting mnemonics and default buttons in the same pass. A test should press Return, press Esc, and press Alt+C on the dialog, and check that the run stops each time and the dialog does not stay hidden with work still going.